Combining this file-handling source with other sources in one translation unit, as a unity/jumbo build does, probably breaks the build. Its private error-reporting helper has a very generic name, and it likely clashes with a same-named helper in another source once their anonymous namespaces merge. The file should build cleanly in both unity and normal builds. Callers should see exactly the same errors as before: the same reasons ("not a file", "file too large", strerror text) and the same "path: reason" message.

Inside namespace plat, an anonymous namespace holds a helper called `fail`. It takes a FileError pointer, a path and a reason. When the pointer is non-null, it sets `message` to path + ": " + why and `reason` to why. readUpTo calls it when open fails, when fstat fails or the target is not a regular file, when the file exceeds the limit and refuseLarger is set, and when a read returns a negative count. writeFileAtomic calls it when mkstemp fails and when a later step, such as the rename, records an errno.

An anonymous namespace is unique only per translation unit. A unity build concatenates several .cpp files, so their anonymous namespaces inside plat collapse into one. A second file-local `fail` with the same signature would then be a redefinition. One with a different signature would silently become an overload, and a call could pick the wrong one. I could exclude this file from the unity build, but that gives up build speed to dodge a naming problem. I could also nest the helper in a named namespace or turn it into a lambda, but both add structure for no real gain. Marking it static does not help, because static names also merge. The least invasive fix is to give the helper a file-specific name, `filesFail`, and update every call site. The other source involved still needs a look, and a sweep for other generic helper names in anonymous namespaces is probably worth doing.

Behaviour must not move at all: the null check, the message format and the reason strings all stay the same. The real check is a unity build that compiles and links. Existing tests that assert the "not a file" and "file too large" reasons and the "path: reason" message should keep passing unchanged.